The results pane, a table view, draws its rows without a section each, but its own corner button and hidden headers can end up sitting over the first rows and covering them. Nothing of the table's own chrome should lie over the rows, and a test should guard this.

ResultsPane::updateGeometries currently skips QTableView and calls QAbstractItemView::updateGeometries directly. That base class never lays out the table's own children, so the corner button and the headers keep whatever geometry they last had, which can overlap the viewport. The headers are hidden, and the vertical header reports a count of 0, but the corner button is probably still visible and sits on top of the rows. The fix I want is to call QTableView::updateGeometries instead, since that is the code that positions or puts away the corner button and the headers. After it, the override goes on setting the vertical scroll bar's single step to 1 and its page step from PageRowCount().

The test in laysOutItsRowsWithoutASectionEach needs to pin this down in general, not only for the corner button. I loop over the pane's direct child widgets. I skip the viewport itself, any child that is not visible, and any whose geometry is empty, because a put-away widget may keep a zero-size rect. Each remaining child must not intersect the viewport's geometry, and the failure message names the child's class. The scroll bars probably live in their own containers beside the viewport, so they should pass. This check runs before the existing row-rect assertions.